Ejecting a disk, repairing a volume, renaming one and erasing one can still act on a file system that is live elsewhere. The worst case is a mount in another mount namespace, such as a container or sandbox. Eject and repair never ask whether anyone else uses the device. Erase and rename ask only after they have already unmounted the volume here. A repair or eject under a foreign mount corrupts or loses data, and a refusal that comes late leaves the user's volume unmounted for nothing.

These commands should refuse up front, naming who holds the device, and leave everything mounted as it was. Copies of our own mounts that unmounting here removes anyway should not count as users. A read-only verify may still run.

Today each command handles outside users its own way. `cmdEject` walks the disk and its partitions, unmounts whatever is mounted, and runs `eject` or `losetup -d` without asking who else has them. If the second unmount fails, the first stays undone. `cmdCheck` unmounts and runs the checker, even for a repair. Rename and erase claim the device through `DevicePin` and call `otherUsersAfterProbes` with the major/minor pairs from `numbersOf`. They do this only after unmounting here. Erase also looks at `holdersOf` beforehand, but that catches only stacked holders, not a mount in another namespace.

The old scan in `otherUsersOf` cannot be used before our own unmount. It reads every other namespace's mountinfo and matches device numbers. A slave or peer copy of our own mount, which our unmount would take along, looks the same as a real foreign mount. That is why the check had to come after the unmount. The fix is to make the in-use logic understand mount propagation, so that a check before the unmount discounts the peer groups our unmounts reach. The logic moves into its own unit, and the callers now ask `usersBeyondOurMounts` first. `otherUsersOf` now takes `BlockDevice` values rather than number pairs, because FUSE mounts name the device node as their source instead of carrying its numbers. That is why `numbersOf` becomes `withPartitions`, returning copies of the devices.

After the unmounts I still want the exclusive claim plus a second probe, to catch anything that grabbed the device in between. At that point any mount of ours that survived is itself a use, so the probe has to count our own mounts. I'll fold claim-then-probe into one helper, `claimUnused`, taking the sentence that says what was left undone. The refusal text then reads the same everywhere, through `inUseText`.

For eject, every failure after the first unmount must remount what was unmounted: a failed unmount, a refused claim, or a failed eject helper. I'll collect the unmounted names and restore them from one `stopShort` path. `restoreMount` works through the target and probably refreshes the table, which may leave pointers into it dangling. So I copy the name and the device list up front instead of holding `disk`. A failed unmount now also calls `restoreMount` in rename, erase and check. An unmount that fails partway, for instance one that detached some copies, should leave the volume mounted again rather than half gone. I'd like to check that `restoreMount` is harmless when nothing was actually unmounted.

Repair gains the same pin, medium-sequence check and claim as rename. Some checkers open the device exclusively themselves, so when `fs->checkerClaimsDevice` is set I release our claim after probing. Otherwise the checker would fail against our own hold. The pin is reset once the checker exits. Verify stays unclaimed, since it only reads. In erase, `usersBeyondOurMounts` replaces the `holdersOf` test; I need to confirm it still reports stacked holders.

Tests should build a fake /proc tree and pin down three things. Slave copies reached through shared peer groups are not uses. A mount in a namespace our unmount cannot reach is a use, and a process of ours whose namespace link cannot be read is not. Loop-volume tests should show that eject, repair and erase refuse a volume mounted in another namespace, that it stays mounted here, and that a marker file on it survives.